The head-scanner and page-info tests repeat themselves. At least four tests copy the same loop: feed the text to a new THeadScanner in chunks of some size, call Finish, then read Result. The only thing that differs is how each chunk size is picked. There are also two separate tests for a missing file in GetPageInfo, one for an HTML page and one for another kind of file, and they share their whole structure. I want this duplication gone without losing any coverage. Every check and expected error message must stay exactly as strict as it is now, so the suite is easier to read and to extend.

At present, four tests run a THeadScanner over text in pieces. EverySplitGivesTheWholeResult feeds it one byte at a time. RandomPiecesOfAllCasesTogether draws piece sizes from 0 to 40 with a seeded mt19937. AgreesWithThePlainScanOnRandomMarkup draws sizes from 1 to 9. LongTitlesAreCutAndLongMetaTagsIgnored uses fixed 4093-byte steps. In each one the loop, the Finish call and the Result read are written out by hand. Two tests, AMissingPageRaisesTheOpenError and AMissingFileRaisesFileAge, differ only in the path and the expected message.

For the scanner I plan a free helper that takes the text and a callable returning the next piece size. It creates a scanner, feeds text.substr(at, n) until at reaches the size, calls Finish and returns the THeadInfo by value. A std::function<size_t()> is the simplest way to pass the size policy, which needs the <functional> include. A template would also work, but these are tests and speed does not matter. A plain size parameter would not cover the random cases. The random tests capture their generator by reference, so the sequence of draws, and the seed's effect, stays the same as it is now.

There are some edge cases to check. A size of 0 from the 0–40 distribution feeds an empty piece and leaves at unchanged. The current loop already allows that, so Feed with an empty view is still exercised. The loop only ends when a nonzero size is drawn, which happens with near certainty. When at + n runs past the end, substr clamps the piece, and at goes beyond size, which ends the loop. The old 4093 loop stepped at += 4093 in its header, and the helper behaves the same way. One small change: the random-markup test used to bind a const reference to scanner.Result(), and now it holds a copy. That matters nowhere. The per-cut loop in EverySplitGivesTheWholeResult splits the text into two halves at each cut and does not match the helper's shape, so I leave it alone.

For the missing-file tests I merge them into one that walks through pairs of path and expected message. The HTML page must give the open error, "Datei \"…\" kann nicht geöffnet werden. " plus SysErrorText(ENOENT). The other file type must give "FileAge:" plus the path. A leading comment will explain why they differ: a page fails when it is opened, while another kind of file fails when its date is read. Inside the loop I have to replace FAIL() with ADD_FAILURE(). FAIL returns from the test body, so it would skip the second case. I add SCOPED_TRACE(missing) so a failure reports which path it came from.

Other test files in the project are being cleaned up in the same spirit: a shared list-building helper for page-list lines, a common reset for shell hooks, and data-driven yes/no dialog tests. None of those touch this file's code, so nothing here has to follow them. I only need to keep the style consistent.

No new behaviour is tested. The thing to pin down is that every assertion stays the same. The byte-by-byte run still goes through ExpectResult with the same "byte by byte" label. The random round still compares Title, DateText and Robots against ParseHtmlHead. The random-markup comparison still checks Charset and prints the input on failure. The long-text cases still compare against ReferenceScan. Both missing-file messages must still match exactly.